A few lines in the web bridge source and its editor-size test do not match the project's formatting rules: one over-long ternary, a misaligned lambda parameter continuation, and a test table that packs several cases on each line. These should be reformatted to the house style so the formatter check stays clean and diffs stay readable, with no change in behaviour.

In kitState, the "windowMode" entry chooses between "zoom", "fixed" and "resizable" with a nested ternary kept on one very long line. In action, the continuation line holding the NativeFunctionCompletion parameter sits two columns short of the lambda's first parameter. Neither is laid out the way the formatter would produce. I want to wrap the ternary so the final "resizable" branch sits under the "fixed" arm, and shift the parameter so it lines up. The logic stays exactly the same, so the state payload and the native function wrapping behave as before.

The test table in EditorSizeInEachWindowMode has the same problem. I will give each Case its own line and keep every value and its order. No new test is needed. Passing the existing WebBridge tests and getting a clean formatter run on these files is the check.